Line reading accepts only a PixelRows description of the raster. A caller who holds an image view of some layout (grey, RGB, BGR, with or without alpha, with its own row stride) has to translate it into that form by hand. Alpha is the hard case: no one decides what transparent pixels mean. Line reading should accept such a view directly. It should read the grey and colour layouts as they stand, and lay transparent pixels over white paper, the same way the MRZ reader treats them.

ReadLines currently takes only PixelRows, meaning a pointer, width, height, rowStep, pixelStep, channels and a channelStep. That is enough to describe Grey8, RGB24 and BGR24 in place. For BGR I point pixels at the third byte and set channelStep to -1 so red is read first. An invalid view falls through to ReadLines on an empty PixelRows, so it gets whatever error that path already gives. PixelRows has no notion of alpha. Reading RGBA32 or BGRA32 as three channels with a pixelStep of 4 would treat transparent regions by whatever colour bytes happen to sit under them, which is often black.

For the alpha formats I build one packed RGB copy. Each channel becomes (v·α + 255·(255−α) + 127)/255, the same compositing over white that the MRZ side uses in Lightest. I then call ReadLines on that copy. The alpha byte is at offset 3 from the pixel start, so on the BGR path I have to undo the +2 shift before indexing it. This copy costs one extra buffer. A stride-aware alpha field in PixelRows would avoid it, but that would spread alpha handling through the reader itself.

Tests should check several things. A fully transparent BGRA region should read as white paper. The BGR and RGB versions of the same image should give the same lines. A padded stride should be honoured. An invalid view should return the ordinary empty-input error. The header needs the new overload declared.